Dumping large files spends too much time building each output line. The offset, the hex column and the plain ASCII column are all built one character at a time, with per-byte branching, even though nearly every line is a full 16 bytes and nearly every offset fits in eight hex digits. Formatting these common lines should be much faster so that big inputs dump at close to I/O speed. The output must stay byte-for-byte identical in every case: partial last lines, uppercase digits, offsets past 32 bits, and colored output.

The line formatter builds a line in three parts. `writeOffset` pulls one nibble at a time out of the offset, looks up a single character in the `digits_` pair table, pads with '0' up to eight digits, and then writes the digits in reverse. `writeHexPlain` copies two characters per byte and tests `i & 1` on every byte to decide whether a space follows. `writeAscii` runs one loop for both modes and checks `options_.color` twice per byte, even when color is off. None of this is wrong, but it is all branchy, byte-at-a-time work on the hottest path of the tool. I expect most of the per-line cost to come from these three functions.

The common case has a fixed shape, so I want fast paths for it and the existing general code for everything else. For offsets up to 0xffffffff the output is always exactly eight digits. I can emit it as four byte-pairs straight from `digits_`, which already holds two-character entries per byte, so I need no padding and no reversal. Above that bound the offset has at least nine digits, so the old zero-padding loop can never fire on the slow path and I can drop it. The slow path still handles large offsets the same way.

For the hex column, a full 16-byte line goes to a vectorized helper, `hexColumn16`, from a new `render/line_simd.h`. It takes the uppercase flag and writes 40 characters: 32 digits plus a space after each of the eight pairs. Partial lines still need scalar code, but I can process two bytes per step and write the trailing space with no parity test. A final odd byte gets its two digits and no space, which matches the old rule of a space only after odd indices. For the plain ASCII column, a 256-entry constexpr table maps each byte to itself or '.', which removes the printable test from the character path. Full lines go to `asciiColumn16`. The colored path stays a per-byte loop, because each byte needs its own escape sequence. It still uses `isPrintable` to pick the escape and the table for the character. I also skip `putSpaces` when the line is full, since the padding is then zero.

I need to confirm the helper contract: that `hexColumn16` honours both cases exactly as `kUpperPairs` and `kLowerPairs` do, and that it writes exactly 40 bytes and no more. The output buffer has to tolerate any wider stores the helpers make, and builds without suitable SIMD need a fallback inside line_simd. These still need a look. I'm also working on allocation speed elsewhere, the colormap moving onto a buffer that asks for huge pages, but that is separate from the formatting output.

The edge cases are offset 0, 0xffffffff and 0x100000000, which mark the fast/slow boundary and the first nine-digit offset, and line lengths from 1 to 16, both odd and even. The ASCII table also has to classify exactly 0x1f, 0x20, 0x7e and 0x7f, plus the high bytes.

Tests should compare the new output with a straightforward reference formatter. They should cover every count from 1 to 16, both digit cases, color on and off, all 256 byte values in the ASCII column, and offsets on both sides of the 32-bit boundary. They should also check that every line keeps the same total width when a partial line is padded.